After a window is exposed or resized, the game view under Mesa's software renderer keeps showing a stale or wrongly sized picture until something else triggers a redraw. An exposed or resized view should end up drawn correctly at its new size without waiting for gameplay to ask.

Today both sizeChanged and glScheduleRedraw just call m_pRequestFrame, so the owner draws one frame and stops. With Mesa's software renderer that is not enough: a window's new size only takes effect at the frame that follows a frame already shown. So the single requested frame is drawn at the old size, and nothing asks for another. I want the viewer to track how many frames it still owes. An expose or resize sets the count to two and requests a frame. Each real redraw pays one off. TFormMain::RenderFrame then checks OwesFrame after each frame and schedules the next one while any are owed.

The tricky part is deciding what counts as a real redraw. The binding's own redraw returns early when the widget is hidden, has no normal GL area, or is still waiting for expose. My override has to skip those same cases, so a frame that draws nothing doesn't count as paid. Otherwise the debt could drain without anything reaching the screen. A second expose during repayment resets the count to two rather than adding to it, which keeps the loop bounded. A test should check that after a resize exactly two drawn frames follow, and that the follow-up requests then stop.